The random drawing generator that the redraw-path tests rely on is private to that one test file. Other tests want the same drawings. In particular, a test checking that the line-type marks and the line-type tally agree cell by cell needs it, and it also needs a harsher set of drawings: every drawn kind, non-finite coordinates and unusual group scales. Today that means copying the generator. I want one shared, seedable generator with the existing light and dense drawings plus an odd-values set, so every comparison test runs on the same reproducible inputs.

Right now the redraw-paths test file defines a local enum TKind with Light and Dense and a local Generate(kind, seed, records). Generate calls InitJwwModel, seeds an mt19937, and fills LinList, CirList, ArcList, TxtList and DimList with random records. About a third of them use user line types 47 to 62, so many of them carry marks. At the end it calls test::SyncListCounts. Light uses a 20000 by 20000 sheet with LayerGroupScale 100 and 50, and the figures are mostly tiny at fit-all. Dense crowds the same kinds onto a 1000 by 600 sheet and leaves the group scales as InitJwwModel sets them, probably 1. Three tests call it: the indexed-texts comparison, the hidden-marks comparison, and the one-step pixel lines comparison.

The trouble is that the generator can't be reused. The next test I want to write compares CollectLineTypeMarks against BuildTallyGrid cell by cell. It needs exactly this kind of drawing, with plenty of user-line-type figures, and it should also face values the current profiles never produce. Copying Generate into a second file would let the two copies drift apart. So the generator moves into test support behind a small header in sxf::test: an enum TRandomProfile with Light, Dense and a new OddValues, and MakeRandomDrawing(profile, seed, records). The header documents each profile so callers don't have to read the implementation. OddValues covers every drawn kind small and large: points with codes, solids, solid arcs, and dimensions without text. It also includes some non-finite coordinates and group scales of 2 and 0.5.

The contract is the same as before: the model is emptied first, the list counts are set, and the same seed gives the same drawing. Because some cases add a pair of records, "records" becomes a lower bound rather than an exact count. I'll say that in the header. None of the current callers depend on the exact count, since they only compare two ways of drawing whatever is in the model.

In the redraw file I could rename every TKind use, but a one-line alias, using TKind = test::TRandomProfile, keeps the loops over {TKind::Light, TKind::Dense} readable and unchanged. The four Generate calls become test::MakeRandomDrawing with the same seeds and record counts, and the file includes the new support header. The redraw tests stay on Light and Dense only. OddValues with non-finite coordinates is aimed at the marks and tally agreement and is not meant for pixel comparisons here. Widening those tests is a separate decision.

Other parts need attention too. The new support source has to be added to the test build, and I need to check that target. I also need to check that the OddValues kinds actually exist in the model lists the generator fills. The moved code has to land in the new file's namespace, keeping the existing text samples and escape cases intact.

The new tally test should loop over all three profiles with a couple of seeds and 3000 records each. For every inner row and column it should check that the integer value of the grid cell equals the number of marks whose Number minus 16 and Column land there, and report the seed, row and column on failure. It should also require a total above 300 so the comparison can't pass vacuously on a drawing with no marks. It ends with InitJwwModel so later tests start clean.